When a batch run is killed partway, the test that checks what it leaves behind now fails wrongly on some file systems. While a source is being removed after conversion, it can be left under a hidden name that still carries its own name, and the test treats any such file as stray. Leftovers like this should be accepted, but only if they hold the whole source and that source's WAVE file is complete, so no sample is lost.

Today the KilledMidBatch test skips files ending in .its or .wav and expects every other file in the folder to start with ".orvik-" and end with ".tmp". It compares such a file with the source only when HasAnonymousFiles says the output starts without a name. Removing a source now moves it first to a hidden name that keeps its own name, where it is checked before it goes. A kill between that move and the removal leaves a file that fits neither the ".orvik-…tmp" pattern nor the two skipped extensions, so the first expectation fails. The test must still catch real stray files, so it should not simply loosen the name pattern.

I will ask FileIo.h for RemovedSourceName, which probably gives the original name when a file name is one of these hidden removal names and nothing otherwise. That keeps the test in step with the naming rule in the file layer instead of copying it into the test. A leftover passes if it is such a name or a temporary file. A removed source must match the source byte for byte, whether or not the file system has anonymous files. Because it only goes once its WAVE file is whole, I will also check with CompleteWave that the file next to it, with the original name's extension replaced by ".wav", is complete. The comment above the loop needs rewording to describe the hidden name that carries the source's own.